The window tests for the 96-pixel edition and the shared red-green project file still reach into the main form's internals: its project-file path field, its project accessor, its zero-based thumbnail getter, its play-list object, its edition and language-index members, and the global preview-form pointer. The main form is being slimmed down so that these stop being public, and the tests must keep checking the same behaviour without them. Each test should observe what a user would see: the open document's file and project, the controls by tag or name, the open dialogs, and the current language.

Today these tests read state straight off the main form. OpenInWindow checks the form's ProjectFile against the opened path, SaveFromWindow reads bytes back from that same field, and the red-green test reads the cross colours through Main().Project(). Thumbnail checks go through Main().Thumbnail(r), selection through w.PlayList().SelectedRow(), and the language column test builds its expected headers from w.Edition() and w.LanguageIndex. The preview test uses the global FormPreview pointer. Each of these ties the test to a member that the form is about to stop exposing. The colour-window and main-window tests already show what has to go: the title prefix, the open-on-first-tick flag, the modified counter and the language-index field.

I want the tests to talk to the same things the other suites now use. The document is the owner of the file name and the project, so Document().FileName() replaces ProjectFile and Document().Project() replaces Main().Project(). Controls are found by their tag through Main().Tagged<TdispCrossimage>(), the same way the cross pictures in the crosses-after-new suite are found through Tagged<TImage>. The selected row, the language and the timer come from fixture helpers instead of form members. I could keep thin forwarding getters on the form just for tests. That would only put back the surface this clean-up is meant to remove, so I don't do it.

The main trap is indexing. Thumbnail(r) counts from zero, but the display tags count from one, so every row r becomes tag r + 1. The check that the sixth thumbnail does not exist becomes a null check on tag 6. The geometry loop over the first five rows, with its 8-pixel left edge and 96-by-96 size, must keep the same row-to-tag mapping or the test will quietly compare the wrong widget. The assertion that tag 10 is the control named dispCrossimage11 stays as it is. I should still confirm how tags and object names line up, so that the new r + 1 tags are the thumbnail displays and not other images.

The preview has no global pointer any more, so I look it up as an open dialog named "FormPreview", both to reach its dispCrossimage1 child and to close it afterwards. The long-text suite does the same. For the language test, a Window96 test always runs the 96 edition, so kEdition96.Texts.Control(c, Language()) gives the same expected headers as w.Edition() did with w.LanguageIndex. That leaves the local TmainForm reference in that test unused, and I drop it. The file probably needs the edition96 header included, as the main-window test file now does, and I should check that.

Besides this file, the fixture has to provide Document(), SelectedRow(), Language() and FindDialog, and the form has to provide Tagged. The other suites already call these names, so they are probably shared from a common base. I need to check that they exist there rather than define them again here.

The tests should pin down the same facts as before. Opening and saving round-trips through the document's file name. The red-green cross colours stay 0x11 when the project is opened and after it is saved. The thumbnail font heights are -32 and -48 at their sizes. Exactly five thumbnails exist, at the panel tops. The selection stays on row 4 while the scroll bar moves from 0 to 1. The preview display is 384 by 384 and shows a fixed-colour text style. The header row matches the edition's texts in each of the six languages.